Klondike's help text still promises that two quick taps on a card play it to a foundation. No rule set should play a card from a double tap any more, so that promise is now false. The help for the play modes (string 113), the game help (string 114) and each game's rules text should say nothing of a double tap. In every game, only the stock should react to a tap.

The current test, TheHelpPromisesADoubleTapOnlyWhereItPlays, treats the double tap as a Klondike feature. It loads string 114 and expects "two quick taps" and "foundation" to appear exactly when the build is not Spider. Only for Spider does it check that piles 1 through 10 carry no tapEvent. Now the double tap is being dropped everywhere, so that expectation is backwards for Klondike. The check also misses string 113 and the rules text, both of which could still mention the gesture.

I am rewriting the test as NoHelpPromisesADoubleTap. It loops over 113 and 114 and rejects several phrasings, "quick", "pressed twice" and "double", so a reworded sentence cannot slip through. It also rejects "quick" in rulesText. The tapEvent check now applies to every build and runs from pile 1 up to piles.size(), instead of stopping at a hard-coded 10 for Spider only. Pile 0 is skipped, which probably means the stock there keeps its tap. Checking "foundation" no longer makes sense, because the help can legitimately mention foundations in other contexts. Other places also need changing: the resource strings, Klondike's rules text, and Klondike's pile definitions must all lose the double-tap wording and tap events. The input handling probably needs a look too.